A hook that intercepts DirectDraw surface locks cannot tell which rectangle the caller asked to lock, so a hook that answers a lock itself can only assume the whole surface. Hooks need to see the requested rectangle, or know that the whole surface is meant, to fill in a correct surface description for partial locks.

Today DDLock asks the hook through AskOut with the surface, the flags and the done flag. The rect the caller passes never reaches the hook. Ask builds a DDCall from the id, object, flags, width, height, depth, refresh and an Out pointer. A hook that returns DDSeamHandled is expected to have filled Out, and for a lock Out is the DDSURFACEDESC2. Without the rectangle it cannot compute the right pointer or extent for a sub-rectangle lock. I'll add a const RECT pointer field to DDCall, documented as null meaning the whole surface. Ask gets a trailing rect parameter that defaults to nullptr, so existing callers compile unchanged.

DDLock then calls Ask directly, passing desc as Out, zeros for the size fields, and rect. I call Ask directly rather than widening AskOut, since only Lock needs a rect. I also want to check that DDLock now passes desc as Out, where AskOut passed nullptr before. The fallthrough to s->Lock(rect, desc, flags, nullptr) stays as it is. A test should install a hook and lock with both a real rect and a null rect. It should check that the hook sees the same pointer in Rect and that Out is the caller's desc.